The render command installs its own handler for every ending signal while it writes output, and that overrides any signal the caller had set to be ignored. Running a render under nohup therefore stops doing what it should: a hangup still kills the render. A background job's inherited ignored interrupt is overridden the same way. Wanted: a signal the caller ignores stays ignored for the whole render, and signals that are not ignored still delete the partial output files. The test for signal cleanup should also cover the nohup case.

InterruptGuard's constructor calls std::signal(sig, remove_pending_and_die) for every signal in ENDING_SIGNALS without checking what was installed before. Its destructor then sets each one back to SIG_DFL. A caller that set a signal to SIG_IGN, as nohup does for HUP, therefore loses that setting twice: once while the render runs, and again after the guard is gone. The fix is to keep the handler that std::signal returns for each signal. If that handler was SIG_IGN, put SIG_IGN straight back. The destructor restores the saved handler, and falls back to SIG_DFL only if the save returned SIG_ERR. Reinstalling immediately leaves a tiny window where our handler is active, but std::signal gives no way to query a handler without setting one, so this is the portable option. sigaction would also work, but it is not available on the Windows side. While I'm here, there is a second gap: outputs are opened before the guard exists and registered only afterwards. A signal in between would leave a temporary file behind. I want to build the guard first, then open and register the outputs while the ending signals are blocked with pthread_sigmask, and unblock them once that is done. On Windows the blocking is a no-op.

The test has a complication. A shell starts background jobs with INT and QUIT ignored. With the new behaviour, the existing INT and QUIT rows would keep running, so the command has to be launched through env --default-signal=INT,QUIT to behave like a terminal's job.

I'm adding a nohup row: `trap '' HUP`, then send HUP. After a short wait the process should still be alive (checked with kill -0, followed by an echo that prints "running"). Then send TERM, and check the exit status is above 128 and that no file is left. The exit status has to come from the last line of output, because "running" now comes before it.